The command-line renamer can only build names the way the dialog does. It reads ID3v2.3 tags only, so files written by common taggers get skipped as untagged: ID3v2.4, ID3v2.2, and v2.3 with unsynchronisation. It puts tag text into the name unchanged, and it uses %track% exactly as the tag holds it. Users of the command line want a choice of ID3v2 reader, names that every common file system accepts, and zero-padded track numbers. A skipped file should also report why its tag was not read. The dialog's default behaviour must stay exactly as it is.

Today `plan_rename(std::FILE*, pattern, base_folder)` does everything in one body. It calls `read_tag_v1` and `read_tag_v2` straight on the stream. It checks `std::ferror` and, on a failed read, falls back to `plan_unopened(kRegular, EIO)`. It skips with `kSkipNoTag` when neither tag is found. Then it expands the template, calls `free_tag_v2`, appends the extension and runs the checks. Nothing in that path can be configured. The reader is fixed to ID3v2.3. The expanded name goes to the checks as it is. And a skip gives no hint about what began the file.

I want the options gathered into one `NameRules` value carrying the reader choice, `portable`, and `track_digits`. Its defaults match the dialog: the ID3v2.3 reader, no portability pass, and 0 digits. The present entry points then become thin wrappers that pass `NameRules()`. That keeps the dialog's behaviour identical without touching its callers. I prefer this to adding more bool parameters to every overload, because the engine's `plan_file` also has to carry the rules, and one struct with a default argument travels more easily.

The tag reading moves to a byte-level `read_tags` that works on a `TagBytes` view. It returns a `TagsFound` that says whether v1 and v2 were found and what kind of ID3v2 header sat at the start. That lets me add an overload that plans from bytes the caller has already read. The stream overload fills a `TagBytes` itself. It reads the head through `StreamBytes`, and when the head does not already cover the whole file it reads the tail into a local buffer of `kTagTailSize` at `tail_offset(file_size)`. The `ferror` check has to stay after the read and before any planning. A failed read must still fail as unreadable, not produce a name built from partial data. I also drop the `free_tag_v2` call here. It is unclear whether `TagV2` still needs explicit freeing under the new reader, so that needs a check against tags/read_tags.h. A leak would be quiet.

The shared tail becomes a file-local `plan_from_tags`. The order is fixed: skip when no tag was found, recording `found.v2_kind` in the new `tag_kind` field; otherwise `apply_track_digits` when digits > 0, then `expand_template`, then `make_portable` only if expansion fit, then ".mp3" and the existing checks. Portability runs before the extension is added and before the length and character checks, so those checks see the final name. It takes `pattern` and `from_tag` so it only rewrites text that came from tags. `tag_v2` is passed non-const because the digit padding alters it.

Elsewhere, the header needs `tag_kind` on `RenamePlan`, the `NameRules` struct and the new overload declarations. The kSkipNoTag comment changes to point at `tag_kind`. The engine's `plan_file` takes rules with a default. The command-line side maps the options onto the rules and turns `tag_kind` into the "not read (--any-id3v2 reads it)" messages. The engine's collision-suffix option is a separate addition that only sits alongside this change.

Tests should pin down several things. Default rules must give exactly the old plans. A v2.4, v2.2 or unsynchronised v2.3 file must skip with the right `tag_kind` by default and rename under the any-ID3v2 reader. `--portable` together with a track format must produce the padded, portable names. A read error must still map to kFailUnreadable with EIO. A file shorter than the head must not read a separate tail. And the dry run and the real run must report the same renames and skips over a library written by real taggers.